The sprite-list code uses C++20 range algorithms, so it fails to build, or is at risk of failing, on a toolchain whose standard library lacks them or supports them only in part. We want the sprite, draw and wall list code to build on that toolchain with classic standard algorithms alone. Removing, checking membership and finding the first overlapping sprite must behave exactly as they do now.

Today CSpriteList::remove and CSpriteList::contains call std::ranges::find over m_items, a container of std::unique_ptr<CSprite>. They pass ownedPointer as a projection, so the raw pointer they get is compared with each element's get(). CSpriteList::findOverlapping uses std::ranges::find_if with a lambda on rect().overlaps(rect). CDrawList::remove and contains call std::ranges::find on what is probably a container of plain sprite pointers. All of this needs the ranges library, which I want to stop depending on here.

For the draw list and findOverlapping the rewrite is mechanical: std::find and std::find_if over begin()/end() with the same value or lambda. The unique_ptr case is harder, because classic std::find takes no projection. I could write a raw loop in each function, but that repeats the same loop twice. Instead I turn the anonymous-namespace helper into a small factory that captures the target pointer and returns a predicate comparing owned.get() with it. remove and contains then both use std::find_if with that predicate. The old projection helper has no other use, so I replace it.

Behaviour must not change. remove still erases only the first match and returns false when nothing matches. contains still compares pointer identity, not value equality. A null sprite argument still matches only a null element. findOverlapping still returns nullptr when no sprite overlaps. The file must still include <algorithm>, which I need to check. The existing tests for remove, contains and findOverlapping should pin this down: a hit and a miss for each, a second remove of the same sprite returning false, and the code building cleanly on the target toolchain.